The update run object exposes a pile of public fields that the caller sets and reads directly. Some are run switches: compare programs, write flash, show programming error, check settings, unattended. Others are per-run state: port opened, force/same/newer/recover verdicts, and flash type, starter version and language and panel version strings. Anyone can poke them between runs, and it is unclear which ones a caller must set and which the run owns. I want the caller to hand the run its switches when it starts, and to get back only read access to what the run found. The run's behaviour must stay unchanged.

Today UpdateRun declares its switches (ComparePrograms, WriteFlash, ShowProgrammingError, CheckSettings), its Unattended flag, and all run state (PortOpened, ForceProgram, SameProgram, FileIsNewer, RecoverData, FlashType, StarterVersion, StarterLanguage, PanelVersion, PanelVersionText, PanelLanguage, PanelVersionShown) as public members. The header comment calls them "set by the caller" and says the state "lives between runs". OpenFileAndPort resets the verdict flags and PortOpened by hand. IdentifyOnce writes FlashType and StarterVersion straight from the link answers and StarterLanguage from a flash byte it reads, and it reads WriteFlash to decide on starter checking. StarterChecking reads Unattended and ForceProgram, and GreetKeypad reads Unattended. Nothing stops a caller from changing any of these halfway through, and each command file (backup, restore, record) touches them freely.

I plan to group this into one context member, ctx_, with three parts. The switches part holds write and unattended, and probably compare, show-error and check as well. The panel part holds the flash type, the starter version and language, the version code, the version record, the version text and the shown version. The verdict part holds force, same, newer and recover. Port-opened sits beside them. Perform then takes the switches as an argument instead of reading fields the caller set earlier. RestoreSettings takes unattended as a parameter. SettingsBackup sets its switches from a named preset instead of clearing three booleans and setting Unattended. The old private panelVersionRecord_ moves into the panel part as well, so the record writers (DescribePanel, RecordBeforeChanges, ReadSettingsBackup) read everything from one place.

I could just make the fields private and add getters one by one. But that keeps a dozen loose members, and it does not say which of them are inputs and which are findings. Grouping them lets callers read Panel() as a whole, and it makes resetting a whole group a single step. BackupWritten and RestoreFile become private members behind const accessors for the same reason.

In this file the change is mostly mechanical: every read and write is renamed to the ctx_ path, and no condition changes. The fromDigits comparison against the starter version stays signed. The PanelTextEnabled threshold of 0x1F stays. UpdateStarter still gets the force flag, now as ctx_.verdict.forceProgram. One edge I must keep: the PanelVersionShown comment says the report names the panel as its status line showed it, and a later command must not inherit the previous one's values. So I add ForgetPanelShown, which clears versionText and versionShown, for the caller to call as the next command begins. Restart identifies nothing, so it would otherwise report stale text. OpenFileAndPort keeps resetting the verdicts and the port flag but does not touch the panel identity, just as before.

Beyond this file, every caller that assigned WriteFlash, Unattended and the rest has to build a RunSwitches instead. The run report code must switch to Panel(), PortOpened(), BackupWritten() and RestoreFile(). The new RunContext header needs the struct definitions and the Settings(bool) preset. The presets should match the old comment: all true for Program and the unattended run, all false for Test.

Tests should pin a few things down. Identification stores the flash type and the starter version and language into Panel(). With write off, starter checking is skipped. The express greeting appears only when unattended is set. A backup run ends with its switches equal to the settings preset. ForgetPanelShown empties the shown text while leaving the flash type intact. Existing recovery-record round trips should still produce identical fields.